Adding rows to a table with a row-number header gets slower than it should. Each time a row arrives, the header's size hint measures the first and last hundred sections again, and every measurement runs the style's full calculation, even though most row labels share the same font and style. Painting is already cached per distinct look, but building the cache key for every painted section is also costly work. I want the header to measure each distinct section text once and look up cached paintings more cheaply. The sizes and the drawing must stay exactly what they are now.

Today paintSection builds a QString key for its pixmap cache with twelve chained arg calls: text, width, height, state, position, selected position, sort indicator, alignment, the painter font's toString, the device pixel ratio, and the icon and palette cache keys. That is a dozen temporary strings for every section on every paint, which eats into the savings the cache exists for. I'll replace the string key with a small struct, Look, that holds the same fields. It gets a defaulted operator== and a qHash built with qHashMulti, so m_sections becomes a QHash<Look, QPixmap>. The QFont is stored as it is rather than as a string. The palette cache key is cast to qint64 to match the icon key. This also means text containing the '|' separator can no longer, probably, run into a neighbouring field and collide.

The bigger cost is measuring. QHeaderView::sectionSizeFromContents is not cached, and the size hint calls it for sections at both ends of the header every time a row is added. So I'll override sectionSizeFromContents and keep the results in m_sizes, keyed by a string. I won't reuse the Look struct here, because a section's measure depends on far less than its look. When the model gives a SizeHintRole or DecorationRole for the section, I'll just call the base every time: those inputs are not in my key, and an icon has no cheap stable identity at this point. Otherwise the key is the display text plus a marker for isSortIndicatorShown, with the FontRole's toString appended after a newline when the model supplies a font. Without a model I'll defer to the base.

Everything else the base measures from, the header's own font and the style, is the same for all sections. changeEvent already clears m_sections on palette, style, font and enable changes, so it must clear m_sizes as well. Like the pixmap cache, m_sizes is wiped once it holds more than 1000 entries, so a header with many distinct labels can't grow it without bound. Both caches are mutable because the overrides are const. The header comment needs to describe the measuring cache too.

A test should check that the cached sectionSizeFromContents returns the same sizes the base does across plain text, a model-given font, a sort indicator switched on and off, a SizeHintRole, and a decoration. It should also check that after a font or style change the new measure is returned rather than the cached one. For painting, a pixel comparison of sections drawn before and after a state change would confirm that the struct key still tells looks apart.